The TFTP throughput benchmark always measures the same two file sizes, about 1 MiB and 8 MiB. I want to be able to choose the file sizes when I run it, so I can probe small or very large transfers against tftp-hpa without editing and rebuilding. The current sizes should stay the default.

Right now `main` builds a const `QList<qint64> sizes` holding two fixed values, 1 MiB + 123 and 8 MiB + 123 bytes. It then loops over them to compare our server's blocks per second with tftp-hpa. Because the list is const and hard-coded, trying any other size means recompiling. The simplest fix keeps that list as the default and makes it non-const. When any positional arguments are given, I clear it and fill it with each argument parsed as a byte count. I'm not using QCommandLineParser because one flagless list of numbers doesn't need it. A short comment will say what the arguments mean.

The edge case is bad input. `QByteArray::toLongLong()` returns 0 on failure, so a typo becomes a zero-byte transfer instead of an error. That may be worth guarding later. I should also check that a 0-byte or negative size doesn't break the source-file generation or the ratio print. A test should pin down that running with no arguments still gives the two default rows, and that explicit sizes give one row each, in order.